The private helpers of ExecuteServer that handle one client request and check whether the connecting peer runs as the same user are named in lowerCamelCase, which does not match the naming style we want for these helpers. They should follow that style, with no change at all in how connections are accepted, checked or served.

ExecuteServer::accept drains pending connections from server_. For each socket it calls peerIsSameUser, aborts and deletes the socket if that check fails, and otherwise wires disconnected to deleteLater and readyRead to a lambda that calls serve. It also calls serve at once if a full line is already buffered. serve aborts a socket whose buffered bytes exceed kMaxRequestBytes without a complete line. peerIsSameUser reads SO_PEERCRED through getsockopt. Only the names of the two private helpers are out of step, so I rename them to Serve and PeerIsSameUser and leave every body untouched.

Both are private, so the references that must change are the declarations in the class header, the calls inside accept (including the one in the readyRead lambda) and the definitions. I still need to search the rest of the project for any other use, such as a friend or a test helper. I keep start and accept as they are. accept is probably connected as a slot elsewhere, so renaming it would mean editing that connect site too, and that is a separate step. A build is the main check, and the existing behaviour tests for same-user rejection and oversized requests should pass unchanged.